When LedCfg.ini's [Comm] CURLAN names no language, the program falls back to Simplified Chinese. It logs that to Error.log as a hard-coded English sentence. The message should come from the program's own texts and be written in the language the program then speaks, so users can read it.

BuildTexts works out the slot from CURLAN, or from the system locale when CURLAN is absent, and then calls EnsureBuiltInTexts. If the slot is below 0, above 3, or is 3 while curlan is not exactly "3", it logs through LogError with a QStringLiteral in English and sets lan to 0. The other LedCfg.ini complaints are moving to named program texts in the ptext range, and IniNoLanguage is the one for this case. Because the fallback is always slot 0, I fetch the text with TextOf(0, ptext::IniNoLanguage) rather than Text(). At that point LanIndex is not yet assigned, so Text() might read an unset or wrong slot. The text is a template with one argument, curlan.left(40), so long values stay truncated. I keep the "LedCfg.ini: " prefix as a literal.

The test has to pin down the exact Chinese line in Error.log for CURLAN="7". The log is probably written in the ANSI code page, so the test should decode it with zx::ansi::decode before matching. The table entry for the text must carry the "[Comm] CURLAN=“%1”" wording to match.